The status lanes under the strip chart are always rebuilt across the full plot width. Each column's edges come from t0 plus a multiple of the column width. When only part of the chart is repainted, for example when the chart scrolls and only a fresh strip is exposed, a newly computed slice of lanes does not line up with the pixels already on screen. Lane changes can land one column off, so edges jitter as the chart scrolls. The lanes should fill any sub-range of the chart's own column grid and put every change in the same column however the grid is sliced.

Today LaneHistory::Columns takes t0, t1 and a column count. It derives a width, then computes each column's start as t0 + c * width and its end as start + width. That only works for the whole plot at once. A caller painting columns from..to of a grid anchored elsewhere has no way to ask for them. Even if it passed a shifted t0, the floating-point boundaries would differ from a full-width fold, so a change near an edge could fall into a neighbouring column. The chart's envelopes are moving to a shared ColumnTimes grid. The lanes need the same grid so they scroll with the chart's pixels.

I will add an overload that takes a ColumnTimes and a half-open range [from, to). Every boundary comes from times.Start(from + c) and times.Start(from + c + 1), so each one depends only on its absolute column number. The existing t0/t1 entry point becomes a thin wrapper with index base 0. Edge cases to handle: to <= from gives an empty output, a non-positive or NaN width returns blank columns, and an unstarted history stays blank. The old overload now clears the output on bad arguments. The search for the first change now starts at times.Start(from). A test should fold a grid whole and in pieces, including pieces that begin mid-grid, and check that the columns agree exactly.